When a lap or splits file is imported, a leg that is a day or longer is read as if it were a real leg. A lap file writes its times within one day, and no leg of a race lasts that long, so such a value (for example a fuzzed "110006") gives a time that a save and load cannot keep. A leg like that should be read as unknown, and the runner should still be kept with their other legs.

Legs are turned into stored times in two places. In legsFromElapsed a leg is the difference between two known elapsed times. In givenLegs it comes from the rounded leg value in the file. Each place checks only that the seconds are positive before calling SecondsToTime, and anything else becomes LapMissing. So a leg of any length at or above a day is stored as it stands. Writing the file back cannot express it, which breaks the round trip that the existing fuzz test already guards for runners whose only time is an endless total. I want one small helper, legTime, that returns LapMissing unless the seconds are greater than zero and less than SecondsPerDay. Both paths then call it, so the two rules cannot drift apart. A merged leg (LapMerged for a control without a time before the last known one) stays as it is. I am making the leg unknown rather than dropping the runner, because the other legs are still good data. The rule to leave out a runner whose only time is a total of more than a day is separate, and that behaviour should stay.

The existing test becomes a broader one, TimesOfADayOrMoreAreNotRead. It keeps the Anna Berg row and adds Eva Lund with "110006" as her first leg. It should check that both runners are read and that Eva's legs come back as 0, 180 and 40 seconds, meaning the first leg is missing while the later ones are intact.